The GUI views look up their user-visible strings in inconsistent ways. Several files each keep their own little translation helper, and they do not agree on the translation context: some use "Localizable" and others use their own pane name, such as "TDCalendarSyncPane" or "TDCorvaneSyncPane". As a result, the same phrase can need separate translations, and a catalog keyed one way misses strings looked up another way. I want every view to resolve its strings through one shared lookup, so that a single translation catalog covers the whole interface. The visible text must stay the same when no translation is installed.

Today the recurrence edit view defines an anonymous-namespace `localized(const char*)` that calls `QCoreApplication::translate("Localizable", text)`. It uses this for the rule field's placeholder, the example line, the "Next start:", "Ends:" and "Due:" labels, the end-type and due-date pop-up items, and the "Repeat:" title. The task info view has an identical copy. The calendar sync and sync-service panes instead define a local `tr` that passes their own pane name as the context. So the codebase has at least two context schemes spread over copy-pasted helpers, and which catalog entry a string needs depends on the file it happens to live in.

The root cause is duplication. Each file reimplemented the lookup, and nothing tied them to one context. A shared function in `foundation/localized_string.h`, `TDLocalizedString`, gives every view the same entry point. It probably uses the "Localizable" context that the recurrence and info views already use, which keeps their existing catalog entries valid. The two panes would move from their per-pane contexts into that shared one, so any translations keyed under "TDCalendarSyncPane" or "TDCorvaneSyncPane" need to be re-keyed. That still needs a look in the translation files.

I could have made each view call `QCoreApplication::translate` directly or used `QObject::tr` on the classes. Direct calls repeat the context string everywhere and invite the same drift. Class `tr` ties the context to the class name, which is exactly the fragmentation I want to end. The `tr("Repeat")` used for the recurrence view's accessible name is a class-level `tr`, and I am leaving it alone here. It should probably be looked at separately. A local `tr` that shadows `QObject::tr` is also confusing, so removing those helpers helps readability too.

There are some edge cases. The info view passes a runtime `title` variable rather than a literal. That means the shared function must accept any `const char*`, and those strings must still be registered for extraction somewhere, probably via a no-op marker where the field table is defined. Several strings contain a UTF-8 ellipsis, such as "Repeat every…", "Change Folder…" and "Backing up calendars…". The lookup must treat the source as UTF-8 so the untranslated fallback still shows the ellipsis correctly. The multi-line rich-text example string is a concatenation of literals, and it must stay one key.

Beyond this file, each converted file swaps its `QCoreApplication` include for the new header and drops its helper. The shared header and its implementation have to exist and be linked into whichever library the views use. The string-extraction setup probably also needs to learn the new function name so lupdate picks up these calls. Some reformatting follows from longer call names, like the checkbox construction now splitting across lines, but that changes no behavior.

A test should install a translator that holds entries only under the shared context. It should then check that strings from different views resolve through it, for example the recurrence view's "Repeat every…" placeholder and the calendar pane's "Sync tasks with calendars". It should also check that with no translator installed, the placeholder, the combo items "Never", "After" and "On", and the ellipsis strings come back exactly as their source text. Finally, it should cover the info view's non-literal titles, which must translate and fall back the same way.